Captions can only be painted onto a whole decoded picture. When the output keeps a JPEG's original photo and re-encodes only the region under the caption, that region must be painted separately and match the full-picture rendering pixel for pixel. We also need to know in advance which area the caption will touch.

Today paintCaptionLines takes the whole image. It fills the shared box when there are several lines, then paints each line through paintCaptionText, using the image's own width as the layout width. That width decides where text past the right edge is cut. If I paint onto a crop instead, the crop's width and origin change the layout, so the result will not match the full-picture result. To avoid that, I am adding an overload that takes a PicturePart, meaning the crop's origin in the picture and the whole picture's width. It shifts topLeft by whole pixels and lays out with pictureWidth minus origin.x, so glyphs land on the same sub-pixel positions and are clipped at the same place.

I am factoring the per-line layout into forEachLine so that painting and captionLinesPaintArea share the same placement. The single-line case goes through it too, and there the line draws its own box. captionLinesPaintArea is not clipped to the picture. Tests should check that painting onto parts and stitching them together matches a whole-picture paint, including text that runs off the right edge and one-line versus multi-line boxes.